Asking the sidereal-time kind for the civil time of a sidereal time misbehaves when the zone keeps a date a whole day ahead of, or behind, the place's mean date. This happens near the date line with zones like +13:30 or −13:30. The answer should be a time within the requested civil day, even on the first and last days of the year, rather than a refusal or a time from the wrong day.

The conversion probably picks the Aries row for the date the user typed. Under a zone a day off the place's mean date, that row belongs to the wrong mean day, so the time it yields lies outside the requested civil day. On 1 January or 31 December the row it needs, the day before or after, may be refused outright, since the table may not reach past the year. The fix I want counts how many days the zone's offset from the place's mean time folds to, keeping exactly twelve hours as the same date. It then reads the row of the day before for a zone a day ahead, and the row of the day after for one a day behind. I prefer this to widening the table or rejecting such zones, because those zones are accepted input.

For the executor, I pin three cases at longitude ±179:59:59 with zones +13:30 and −13:30. One is 1 October, and the other two sit at the start and end of the year. Each expected label comes from the IAU 1982 mean sidereal expression, shifted by the equation of the equinoxes and with the seconds truncated. Each run must exit with status 0.